The application's shared keyboard conventions are not active when the program starts, so windows opened from the menus probably do not behave consistently with the keyboard. These conventions should be in force for the whole application from startup, without each exercise having to set them up.

Right now main sets the shared-OpenGL attribute and constructs the QApplication. It then forces LC_NUMERIC to "C" with std::setlocale, because Qt takes the C library's locale from the system. It never installs the keyboard rules that the shell module is meant to provide, so those rules only apply where a window sets them up itself, if anywhere. I want one call in main, through the shell's teclado header, so every exercise and start-up option the menus open inherits the same behaviour. Wiring it into each exercise would scatter the same setup across modules.

The call has to come after QApplication is constructed. It probably hooks into the application instance, for example through an event filter or application-wide settings, and those need the app to exist. Putting it before setlocale should not matter for the numeric locale, but that is worth confirming. While here, I add the clocale include, since std::setlocale is used without including it directly. A test should check that an exercise window opened from the menu follows the keyboard rules and that decimal parsing still uses ".".